The assist options are still too limited for some players. Wanted: a softer braking option for the held button that calms the swing half as hard, a ball strike that takes twice as much from the boss, and a hit-point setting where hits cost nothing. These should be chosen on the config screen, saved with the other aids, and count as assist play.

Today this file keeps four assist globals: assist_speed, assist_more_hp, assist_spare and assist_soft_moon. assist_on() treats play as assisted when the speed is not ASSIST_FULL_SPEED or any of the other three is non-zero. I am adding assist_gentle_damp and assist_strong_ball next to them, and assist_on() has to test both. If it doesn't, a player who only turns on the stronger strike gets put on the normal hiscore, since the separate assist_hiscore probably depends on this check.

The new hit-point step needs no global of its own; it is a fourth value of assist_more_hp. Other files need work too. The config menu gets two new entries and a fourth hit-point label, and it can loop over a table of the assist settings. The replay state has to save and restore the two new values. read_assist and write_assist probably need the longer layout, with the two aids after the Moon, and a broken later field should turn every aid off. The tests should check those layouts, that a line cut after the brake setting still reads, that assist_more_hp value 3 is accepted and 4 is rejected, and that assist_on() follows each new aid.